In the campaign info panel, a long hint line runs past the gold frame's inner line at some window sizes. The text renderer always draws a line at the font's built size, so a caller has no way to shrink one line that must fit a frame. I want a textbox to be able to ask for smaller glyphs, with the whole line shrunk uniformly. Callers also need to measure a string's width at a given scale, and that measure must match what the drawer actually produces, so the caller can choose a scale that makes the line fit.

Today draw_string measures and draws a line purely from the font's glyph metrics. In the first pass it sums advance_of for each code unit to get the width and the caret offset. In the second pass it steps the pen by the same advances and builds each quad from g.left, g.width, g.top and g.rows relative to pen and baseline, then widens the quad by pad when the glyph comes from the atlas. Nothing in the textbox changes that size. The only way to make a hint line narrower would be a second, smaller font, and that wastes atlas space and still would not fit every window size.

The header is gaining a scale field on textbox, defaulting to 1. I will read it once per call and clamp it so that only values strictly between 0 and 1 count. Anything else, including 0, negatives and values above 1, draws as built. The purpose is to shrink a line to fit, so enlarging it would mean blurry upscaled atlas texels, and a zero or negative scale would make the layout collapse.

The important decision is how to scale the advances. The pen is an integer, and the caret, the click hit test (which compares centre against clickX using advance / 2) and the returned pen end all use integers. If I kept the pen as a float I would have to change that whole path. Instead, each glyph's advance is scaled and rounded with std::lround, so the pen still moves in whole pixels, and when k is exactly 1 the advance is returned untouched, so the unscaled output stays identical. The glyph boxes themselves can stay fractional. left, width, top and rows are multiplied by k as floats and added to the integer pen and baseline. The pad used to widen the quad is scaled too, so the outline halo shrinks along with the glyph. The texels stay the same, so the whole atlas cell maps onto a smaller quad. All three layout branches, horizontal, layout -1 and the mirrored one, get the same treatment.

A caller needs the width before it draws, and the width has to match the drawer exactly, per-glyph rounding included. So I am adding text_advance(font, text, scale), which uses the same clamp and the same rounded advance helper as the drawer. That way the two cannot drift apart. It accepts a null text and returns 0. Rounding means the scaled width is not exactly scale times the full width, so a caller that computes room / width can still land slightly too wide. The panel code handles this by stepping the scale down until text_advance fits or the scale reaches 0.5.

Elsewhere, the campaign info panel uses the new scale and text_advance for its hint lines and puts the style's scale back to 1 afterwards. Since textbox styles are shared, any caller that sets scale has to reset it. Whether the other textbox copies, such as darkButtonLabel, copy scale along is worth a look.

Tests should pin down several things. Scale 1, 0, negative and above 1 must all give the same pen end and width as before. text_advance at some scale must equal the sum of the per-glyph rounded advances and the x that draw_text returns. The caret offset and click placement must stay consistent under a scale. And a hint line that is too long must end up no wider than the room it is given.